The title-keyboard test under Xvfb sometimes reads MainThread's code too early. After the rain sound plays and things settle, the cross-fade to the save screen can still leave a 0 in place, so the test sees the wrong code. It should wait for the code the title actually hands over, within a bounded time.

In step 3 of TheTitleKeyboardMovesThePointerAndEntersEachButtonOnce, the test reads MainThread->Code() as soon as three things hold: "se SysSERain03.adp" has been counted exactly once, MainThread exists, and settled() is true. The cross-fade to the save screen ends by setting a 0 of its own. The game thread replaces that 0 with the title's code only once it runs again. So settled() can come true while the code is still 0, and the test then captures 0.

I'll add one more condition: Code() must be nonzero, or more than 10 seconds must have passed since `at`. The timeout keeps a real bug from hanging the test. If the code never arrives, the test still reads 0 and the later assertions report it. I'll put a comment on why the wait exists. The test should pin down that the captured code is the title's own code, not the 0 from the fade.